Today a gain in dB is accepted as long as 10^(dB/20) stays a finite, nonzero factor, so values like 6000 dB pass. Such levels make no musical sense: very high gains clip everything to a square wave, and very low ones bury the signal in the dither. The gain should be limited to -60 … +24 dB. Anything outside should be refused with a clear message in German and English, and the help text should state the range.

At present parse_gain rejects non-numbers and non-finite values. It then works out std::pow(10.0, value / 20.0) and refuses only when that factor overflows or underflows to zero. So 1e308 and -1e308 fail with "out of range: the factor 10^(dB/20) is not a finite level", but 6000 is accepted as a Db gain. That check guards the arithmetic, not the audio. I replace it with a real range check against min_gain_db = -60 and max_gain_db = +24, which I keep as named constants next to the other setting limits. The range covers the extremes too: 1e308 and -1e308 are far outside it, so the factor check is no longer needed. The range check comes after the existing cause handling, so malformed text still gets the parse error first. Values that fall outside the range throw a translated Error that repeats the user's text and shows both bounds.

The bounds are inclusive: "-60" and "+24" must parse, while "24.01" and "-60.5" must fail. The test for ParseGain changes to match. The old factor-overflow cases and the 6000 case go. New cases for the bounds go in, plus a loop that checks the exact message in both languages for 24.01, 300, -60.5, 1e308 and -1e308. The values description in the table now reads "from -60 to +24". That wording flows into the served table and the --gain help, so those expectations change as well.